The GIFT writer decides whether a written card counts as "cut short" through a flag that is set deep inside the short-answer branch and read much later. The rule should be stated where the count is kept. Output and counts must stay exactly the same.

In `write_gift`, `partial` starts false for each card. Only the `choices <= 1` branch sets it, to `card.alternatives_cut_short`, and only after the check that bumps `left_out` and continues when no answer is left. The true/false and other branches never touch it. After the answers are written and `result.cards` goes up, `partial` decides whether `result.cut_short` goes up. So the flag is just a copy of the condition "short answer and the expansion was cut short", carried across the whole branch. I'd rather state that condition directly at the tally, with a comment saying why only short answers count. Keeping a flag invites later branches to forget or misuse it.

This is only equivalent if `choices` does not change between the branch and the tally. It also needs every path in the short-answer branch that reaches the output to have passed that assignment, and I still need to check both of those. Cards that continue early are counted in neither form. A test should pin three things: a single-choice card with `alternatives_cut_short` adds one to `cut_short`; a true/false or multi-choice card with the flag set adds nothing; a left-out card adds nothing. The written bytes should stay the same.